Text columns read through the ODBC cursor are always decoded from the driver's bytes into a QString, and the grid then encodes that QString back to UTF-8. For the common case of plain ASCII text this round trip costs time for nothing. Pure-ASCII driver text should reach the grid without it.

Today the default branch of OdbcCursor::readValue reads the column with SQL_C_CHAR, runs decodeDriverText on the bytes, and stores a Text value. That path covers the wider integers, decimals and character columns, so nearly every cell pays for a QString decode, and later another conversion when appendValueCell packs it. When every byte is below 0x80, the text is the same in UTF-8, Windows-1252 and Latin-1. So the bytes can be kept as they are and handed to the grid with appendUtf8Cell. I am adding an AsciiText kind, exposing isAscii from the text helpers, and adding a shared driverTextValue(bytes). It returns AsciiText for ASCII input and falls back to the decoded Text otherwise. The sim reader uses it too, so both backends agree. The default case becomes a braced block that returns nullValue() when the column is null. Otherwise it returns driverTextValue(bytes).

valueText has to handle AsciiText through fromLatin1, and appendValueCell through the UTF-8 bytes. Other switches over Value::Kind probably need a look too. Tests should check that driverTextValue gives the same text as decodeDriverText for the existing mixed-byte cases. They should also check that an AsciiText value, including control bytes, CR/LF and an embedded NUL, and also an empty one, reads back correctly in a grid row.